When two processes share a table and its index, keys go missing or end up misordered. Process A can open the table and stand on a key while process B appends enough records to split pages and move the root. If A then writes, A works from its old picture of the tree. Two processes that append, rewrite and delete records at the same time can also leave the index inconsistent. The index should always end up with every record keyed exactly once, under its current name, in key order, and findable by that name. This must hold for every index format.

Today the only reaction to another process's writes is in KeyRead. When the tag is not holding, it asks ChangedByOther and re-seeks the current key. For CDX that check compares the directory counter at offset 8 with the counter remembered in memory, and Updated bumps that counter. Nothing refreshes the root or the cached pages when a process takes the index lock to write. So a writer that opened early, stood on a key and then appended can insert into a page that another process has already split, or under a root that is no longer the root. Keys written by the other process can be lost that way.

The engine fix is to read the other process's writes at lock time. LockIndex calls Reload when the file changed, each tag rereads its root through a new RootRead, and UnlockIndex stamps the change if anything was written. A reader then re-seeks its current key. If that key has vanished, a Next has to land on the key after it instead of skipping one. I could keep the counter check inside KeyRead and widen it, but that only helps reads. The lock is the one point where every writer must pass, so that is where stale state has to be dropped.

The tests have to cross a real process boundary. The region locks are probably per process, so threads in one process would not contend, and each handler keeps its own cached tree anyway. I use fork and wrap the child body so that any std::exception prints and exits with 3, and normal return exits with 0. The child calls _exit so it never runs the test framework's teardown. The parent checks with waitpid that the child exited with status 0.

The first test reproduces the stale-root case deterministically. It seeds 10 records, builds the NAME index with the parameterised maker, and opens a shared handler positioned on the first key. It then lets a child append 500 records, which is enough to split pages and grow the root. After that the first handler appends one record, and the test expects 511 records. The same full check then runs through that writer and through a freshly opened reader, since either view could be the broken one.

The second test is a randomised stress run with seeded generators, so failures reproduce. Each of the two processes does 300 operations: roughly four in ten appends, four in ten rewrites and two in ten deletes. A rewrite or delete locks the record first, retrying up to 2000 times with 500 µs sleeps. It rereads the record under the lock, writes, and unlocks. The lock timing is shortened for the run and restored by a scoped struct. Names stay unique: appends use the uppercase prefix plus the op number, rewrites use the lowercase prefix, and the seed names are S0 to S49. That uniqueness is what lets the exact-match lookup demand the right record number. RecordCount never drops below 50, so picking a random record cannot divide by zero.

The shared check shows deleted records and walks the NAME tag. It requires every record number from 1 to the count to be seen exactly once and none outside that range. Each key must equal the trimmed first field, and the keys must come out sorted. It then collects every name in natural order and requires FindKey to find each one at its own record. The walk stops once it has more than 2·count+10 keys, so a looping chain fails the test instead of hanging it.